When the publisher's state file in the root folder holds something that is not a JSON object, the server and the publish command should not carry on as if nothing were wrong. Today that case is not handled as wanted. The server should answer version queries with a 500 error whose body carries that code. Publishing should fail with exit code 1, say that publisher-state.json is not a JSON object, and leave the file untouched. When a state object has a non-table where a record table belongs, publishing should replace just that entry and keep the rest. Queries should still treat such entries as missing.

The state file, publisher-state.json, holds a "latest" table keyed by product and then branch. Both the server and the publish command read it. I need to check what each one does today with content that does not parse, or that parses to something other than an object. Probably the loader either falls back to an empty state or throws somewhere deep. A fallback is the dangerous case. The server would answer 404 as though nothing had been published, and publish would write a fresh state over the user's file and lose whatever was in it. So a file that does not decode has to be a hard error in both places. The server returns a 500 with a JSON body whose "code" is 500. Publish exits with 1, names the file in its error message, and writes nothing.

A file that is valid JSON but has the wrong shape is a separate case. Take "latest" holding "qrv": 5, or a branch mapped to a string. Failing the whole file over that would be too strict. I'll treat a non-object at a record position as absent. The server answers a query for it with 404, not 500. Publish overwrites just that slot with a proper table and keeps unrelated keys such as "note" as they are. That means publish has to edit the parsed document in place, not rebuild the file from a typed model.

The test pins down four things. A 500 comes from a running server given "not json". Publish exits 1 with an error containing "publisher-state.json is not a JSON object", and the file bytes are unchanged afterwards. After a prod publish that replaces "qrv": 5, state["latest"]["qrv"]["windows_union"]["version"] is 1.0.0.1. The extra "note" key survives, and the malformed launcher/windows_dev entry still gives 404.